Test helpers for reading files back are scattered. The end-to-end tests read files through one namespace, and the process runner calls an unqualified `read_text`. Reading a file's text in tests should go through one shared, clearly qualified helper, so the suites stop depending on ad-hoc copies.

Right now `RunningProcess::output_so_far` and `RunningProcess::wait` call an unqualified `read_text` on the captured stdout and stderr files, then pass the result through `without_carriage_returns`. The end-to-end test reads the save file with `krvl_e2e::read_text`. That probably means there are two definitions of the same helper, and the unqualified call resolves to whichever one happens to be visible. I am moving everything onto one test utility that lives in `krvl_test`. I am qualifying the calls explicitly instead of relying on a using-declaration, because explicit qualification keeps lookup unambiguous once the old copy goes away.

The carriage-return stripping and the exit-code handling in `wait` stay the same. The include for the runner still needs a look, to make sure the shared header is pulled in. Other callers of `krvl_e2e::read_text`, and the `TempDir`/`TempFolder` rename, also need to be updated. Existing tests are enough to pin this down. The Ctrl-C end-to-end test still has to see a 2048-byte save whose prefix matches `save_text`, and the process output still has to contain the expected lines in order.